Today the only way to evaluate the fuzzy model over a grid of one or two input rows is to get back a complete surface, with every outcome and fired flag stored in memory and axis values coming from a per-variable callback. Callers that want to use their own axis values, or handle each grid point as it is computed (to aggregate, stream or draw it) without keeping the whole grid, cannot do so. I want a way to walk a grid of caller-given X and Y values and get each point's result as it is produced. The existing surface calculation must give exactly the same results as before.

BerekenRaster currently does everything at once. It builds a TVoorbereid, checks the row indices, asks a TAsWaarden callback for the X and Y axis values, sizes the Uitkomst and Gevuurd vectors of a TOppervlak, and fills them in blocks of BlokRijen points. The point index p maps to x = p % nx and y = p / nx, so x varies fastest, and results are copied straight into the flat vectors at offset begin. BerekenOppervlak is just a thin wrapper that passes a lambda returning Rasterwaarden(Min, Max, stappen). The block evaluation, the axis choice and the storage are all tied together, so the only output anyone can get is the full stored grid.

I want to split the walk from the storage. I'll add LoopOverRaster, which takes the model, the two row indices, the base input values, explicit xWaarden and yWaarden vectors, and a TRasterPunt callback. For each point it reports the x index, the y index, the outcome and the fired flag. BerekenOppervlak then builds its own TOppervlak: the same row check, the same RijY normalisation to -1, the same Rasterwaarden axes and the same {0} Y axis when there is no second row. It writes each callback result to y * nx + x, which is the layout the old code produced. Once nothing else uses the TAsWaarden indirection it has no purpose. I still need to find any other callers of BerekenRaster and TAsWaarden and update the header to declare the new function and the callback type.

Now that results go out through indices, not a contiguous copy, the walk order no longer needs to match the storage order. I'll fill blocks with y as the inner counter and advance x when y wraps. I'll record bx and by for each slot so the callback gets the right pair whatever the order. Each slot is loaded fresh from waarden before the X and Y rows are set. That costs rijen writes per point, but every slot is then self-contained and nothing depends on what an earlier block left in a row. I considered keeping the storing function and letting callers read the vectors afterwards, but that keeps the full allocation this work exists to avoid.

Edge cases matter. Invalid rows (rijX out of range, rijY too large, or rijY equal to rijX) must produce no callbacks at all. An empty yWaarden would make the inner counter never wrap, so I return early when ny is zero. An empty xWaarden simply skips the loop. With rijY negative, the Y row is never written, but the walk still runs once per Y value, so a caller must pass a one-element Y axis. BerekenOppervlak already does this with {0}. I should document that on the function. The last block is usually partial, and aantal must bound both EvalueerBlok and the callback loop.

One cost is that BerekenOppervlak and LoopOverRaster each construct a TVoorbereid, so the model is prepared twice per surface. It is acceptable for now, but it is worth remembering if preparation turns out to be expensive. I could later pass the prepared evaluator in.

Tests should pin down a few things. BerekenOppervlak must return the same XWaarden, YWaarden, Uitkomst and Gevuurd as before for one-row and two-row cases, including grids whose size is not a multiple of BlokRijen. The callback must be called exactly once for every (x, y) pair, with values matching single-point evaluation of the model. Invalid row combinations and empty axes must produce no calls. With rijY set to -1, the callback must see y equal to 0 only.